Today a chart tile is drawn without its frame. It has no title strip, no minimize, maximize or close buttons, and no corner mark. Inside the chart there are no session time-zone bands, no buy and sell signal arrows, no splitter bar above the panes, no time-frame tab strip, and no overlay label box at the ruler's foot. Users need these to identify charts, manage windows and read signals. The frame and these elements should be drawn again.

Right now Draw ends with a comment saying the tile has no title strip, window buttons or corner mark, so nothing is painted after the notice. DrawLayers paints pane backgrounds, the price ruler, the time scale, price bars, overlays, the legend and, if GetShowDrawingTools is on, analysis tools. It paints nothing else. The header declares DrawHeader, the three window buttons, DrawCornerMark, DrawButtonFace, DrawTimeFrameTabs, DrawSignalArrows, DrawPsarHistLabels and DrawTimeZones, with bodies in separate files. I only need to call them.

Where each call goes matters. The chrome reads no bars, so the header, buttons and corner mark go at the end of Draw, outside the series' lock, and stay out of DrawLayers. DrawTimeZones goes right after the time scale and before the price bars, so the bars paint over the session shades. The signal arrows take lastBar and go after the analysis tools. They must not sit inside the drawing-tools condition, because they show either way. The splitter, tabs and label box come last, so they stay on top.

Edge cases come from the declarations. DrawButtonFace does nothing when there are no panes. The tabs draw nothing when there is no strip. Time zones appear only on intraday charts off a futures connection. DrawHeader moves its left edge 2 pixels right until the next layout, so calling it twice before a layout may drift. A test should check that all of these are drawn. It should also check that arrows appear with drawing tools hidden, and that an empty series still gets its chrome after the notice.